When an object is stored inside an object stream, its real numbers are held only in single precision once the document is read. The PDF/A value-limit checks then either misjudge a real that sits close to a threshold, is zero, or is an infinity, or they have to locate and re-parse the member's text in the decoded stream themselves. The reader should keep, for each compressed object whose value holds such a doubtful real, how its reals read in double precision stand against the thresholds. This gives compressed objects the same accurate verdicts as uncompressed ones without a second parse.

Today, expanding object streams parses each wanted member with an `ObjectParser` over the decoded bytes. It pushes `{id, value}` into `out.members`, and at the end every member goes into the document through `doc_.set_object`. That happens both on the parallel path (`expand_in_parallel`) and on the serial loop over `expand_one` and `take`. For top-level objects the document already keeps `ValueFacts` and a `ValueTally` per header offset through `add_value_facts`. Nothing similar exists for members. So the findings code gets only the `Object`, whose `real` is a float, and has to go back into the stream to recover the written reals.

The cause is that single precision can put a value on the other side of a threshold than its text read in double precision. The document header now describes `ValueLimits::single_precision_may_mislead` and a `MemberValueFacts` record holding the member number, the size of the decoded stream, and `ValueFacts` whose `header_offset` is where the member's text starts in those bytes. I will have `member_parser` record with `set_recording`, passing `options_.value_limits` when it is set and nullptr otherwise. I only keep facts when `recorded_doubtful_real()` says so. Every other member's float already gives the right verdict, so this keeps memory small for documents with many compressed objects. I keep a tally rather than the list of doubles the findings code used to build: counts per threshold are all the checks need, and the findings side is changing to take a `ValueTally*` anyway.

Within one stream, members that share a position reuse `previous_value` rather than being parsed again. Their facts must follow the same rule. I keep `previous_facts` next to `previous_value` and reset it whenever a new value is parsed. Each pushed member then gets the facts of the text it actually came from, stamped with `w.position` and `data.size()`. A reused value with no doubtful real gets no facts.

Each expansion carries its own `member_facts`, and `take` appends them into a reader-level `member_facts_` next to the members. Storing them goes into a helper, `keep_members`, so the parallel and serial paths cannot drift apart. `add_member_value_facts` expects ascending object numbers, because `member_value_facts` looks them up with `lower_bound`. Expansions arrive in stream order, not number order, so I sort by number before adding. `std::sort` is not stable, so if one number appears in more than one stream, which entry the lookup returns needs a look. I also need to confirm that this expansion runs once per document. `member_facts_` is never cleared, so a second call would add the same facts again.

Elsewhere, `Document` gains `keep_tally` so top-level and member facts share one rule: a tally that counts nothing maps to `kNoTally`. The findings code switches from its own re-parse of object streams to these stored facts, taking only the real counts of the recorded tally. `Object::bytes` is becoming an accessor, so the uses in the encryption setup here change to `bytes()`.

Tests should check several things. A member with a real just over or under a threshold in an object stream gets `member_value_facts` with the right `header_offset` in the decoded bytes and the right `stream_size`, and its tally matches a double-precision reading. A member whose reals are plainly inside the limits gets nullptr. Two members sharing one position get the same facts. The parallel and serial paths produce identical results. With no `value_limits` set, no member facts are kept at all.